Writing an output file misbehaves today when the output is not a plain file. If it is a device or a FIFO, such as /dev/stdout, vorn tries to create a temporary file beside it and rename it over it. If it is a symbolic link, the link is replaced instead of the file it points to being written. If the output names the model being read, that model is replaced too. The drawn picture has the same problems. Outputs should go where users point them, and no run should destroy its own input model.

Right now `write_file` always makes a temporary file with `mkstemp` named `path` plus ".XXXXXX", gives it the mode from `output_mode` (the mode of the regular file it replaces, or 0666 less the umask), writes through an `ofstream`, and renames it over `path`. That works for a plain file. For a device or FIFO it creates a temporary next to the device and then renames it over the device node, or fails trying. For a symlink it replaces the link with a regular file, and the link's target is never written. Nothing checks whether the output is the model that `load_model` just parsed, so `vorn ... model model` would overwrite the model. The draw command renames fig2dev's picture with a bare `std::rename`, which has the same link and device problems.

I don't want to patch these cases into each caller. I'll move the decisions into one shared helper in util, with a `write` that takes the callback and an `install` that moves a finished temporary into place. Each returns an outcome with `written` and a `reason()`, so callers only report errors. It writes devices and FIFOs directly, follows links to their target, and refuses to replace any path registered as an input. `load_model` registers the model after a successful parse through `protect_input`, so every later output of the run is checked. Because comparing paths by name misses aliases, comparing by file identity probably fits better, and that is what `same_file` is for.

`output_mode` leaves this file. `create_temporary_beside` drops its `fchmod`, because the mode is now probably set when the helper installs the file. I still need to check that `install` really does this for draw's picture. The header comment on `write_file` needs to describe the new rules. walkforge empties its target before writing, so it needs its own check: if the target is the same file as the model, it aborts with an error dialog before anything is truncated.

Tests should cover several cases. Writing to a FIFO or character device must not create a sibling file. Writing through a symlink must leave the link in place and change its target. An output equal to the loaded model, including through a link, must fail with a reason and leave the model's bytes untouched. A failed write must still leave an existing file as it was, and a replaced file must keep its mode.